A bulk copy out (blk_rowxfer) moves every column of every row one value at a time. For a character bind, the server first makes the column's text in a buffer of its own, and the client then copies that text into the caller's bound buffer. On wide tables with many rows, that extra copy and the per-column calls add up.

Copy-out should be able to write each row's column texts straight into the caller's buffers, with one call per row. Where a text does not fit, or the value is NULL, it should say so clearly, and the texts must match what ColumnText gives today.

Today BulkCopyImpl gives a copy Out's text through ColumnText, one column per call. It reads the SQLite value and picks a way from the column's OutColumn entry in Outs. Chars and Padded give a view of the stored text. Integer, Numeric and DateTime write into the member buffer Room (kValueTextMax bytes) and return a view of it. Everything else goes through a Value of the column's type. The client then copies the view into its bind. So for every character bind, each row pays one virtual call per column plus an extra copy of every integer, numeric or datetime text out of Room.

I am adding a row-level call, RowTexts, taking an array of BulkTextPlace with Dest, Room and Len. The header sets the contract. Len is the text's length if it fits, BulkTextNull for NULL, and BulkTextNotWritten if it does not fit, if Dest is null, or if there is no current row. That last case means checking OnRow and treating every index past Outs.size() as not written. First every place gets marked not written, so a caller's stale Len can never look valid.

For Chars and Padded stored as Store::Text, I copy the text with memcpy, and for char columns I blank-pad it up to T.Types[k].Len. I check the padded length against Room before writing anything, so nothing lands past the room. For Integer, Numeric and DateTime the short forms are at most kValueTextMax bytes. When the place has at least that much room, I write directly into Dest. Otherwise I write into Room, check the length, and copy. Writing straight into a smaller place could overrun it, because the length is only known after writing. Any other case falls back to ColumnText and copies its view, which keeps the texts identical to the per-column path. Type mismatches, like a numeric not stored as a blob, a Chars column whose S is not Text, or a null from PutShort, fall through to that same path.

The three short forms would otherwise appear twice, once in ColumnText and once in RowTexts. So I am pulling them into PutShort(How, K, v, Kind, P). It returns the end pointer, or null when the value is not in its column's stored form. ColumnText's Integer, Numeric and DateTime cases then collapse into one call. OutText and OutColumn have to move up into the public section, ahead of PutShort, because PutShort's signature now uses OutText. The <cstring> include is for memcpy and memset.

The client side needs to plan each bind's way once. Unbound columns are skipped. Plain, unpadded, non-varchar character binds get a place pointing at the bind buffer, with one byte held back when the bind is null-terminated. Every other bind keeps the older way. The plan must be thrown away on blk_init and blk_bind. That belongs in the other files, and the packing that uses Len there still needs a careful look.

The tests should call RowTexts on each row with a range of room sizes: plenty, exactly the text's length, one byte short, zero, and a null Dest. They should also pass one extra place beyond the columns. They should check that Len matches ValueToText when the text fits, that NULL comes back as BulkTextNull, that it is not written otherwise, and that no byte past Room is touched (the buffers are pre-filled with '#'). The calls before the first row and after the last must also report not written.